The difference-imaging evaluator, diffeval, always runs the difference pipeline with its default background handling. Nothing lets it evaluate runs where the background is left in, or where the background mesh uses a different cell size. The search tool can now choose the background cell with --background-cell N, where 0 means no background is taken out. I want diffeval to accept the same --background-cell N option. That way I can measure how completeness, position errors and spurious detections against the truth file depend on this setting, under the same conditions the search uses.

Today diffeval's argument loop knows only --threshold and --no-cosmic-rays before the three positional files. It fills a DifferenceOptions with the threshold, the cosmic-ray switch and the gains from the GAIN cards, and leaves everything else at its defaults. In DifferenceOptions, flattenBackground and subtractResidualBackground now both default to true, with a background mesh and a residual mesh. So diffeval always evaluates the flattened pipeline and cannot compare it with the unflattened one or with other cell sizes. The search side reads the cell into run->backgroundCell, defaulting to DEFAULT_BACKGROUND_CELL, and turns 0 into both switches off.

I'll follow that convention. I add a backgroundCell that defaults to DEFAULT_BACKGROUND_CELL and is parsed with atoi in the same "option plus value, advance by two" style as --threshold. Then I set flattenBackground and subtractResidualBackground to backgroundCell > 0, mirroring the search. I put the option in both the header comment and the usage text. The loop runs only while more than three arguments remain, so the new option must come before the files like the others do.

The edge cases differ from the search tool. The search rejects anything other than 0 or 16 to 4096 with a message. diffeval is an internal evaluation tool, so I won't validate as strictly. I do still have to keep the mesh from degenerating on a small, negative or garbage value, and atoi returns 0 on garbage. So the cell size I pass is the larger of the value and 8. A negative value then turns flattening off, the same as 0. The cell size I set is ignored when flattening is off, but clamping it costs nothing. A test should check three things: the default reproduces the previous output, --background-cell 0 disables both the flattening and the residual subtraction, and an explicit cell reaches options.background.cellSize.